Story authors have no quick way to test a scenario while writing it. They have to restart the game and play up to the part they are editing. They want an author mode, turned on with --author or ZANTERA_AUTHOR=1, in which Ctrl+R reloads the scenario and the title bar shows the file and line. They also want --start-at FILE[:LABEL] to begin a game directly at a given place.

Today main builds a const GameOptions inside the try block that parses the command line. That block handles --help and a bad folder before any application object exists, and the options vanish when the block ends. So nothing parsed there can reach the window, which is created later. The parser also never sees the environment. I'm moving options out to function scope, default-constructed, so the window code can read them. ParseGameOptions receives std::getenv("ZANTERA_AUTHOR"), which is null when the variable is unset, and it decides what counts as on. That way the environment rule can be tested along with the flags, without touching the real process environment.

Once the form is shown and full screen is applied, I call SetAuthorMode(options.author). If startAt is set, I call StartAt with its file and label, which are already scenario bytes. StartAt reports a missing file or label in its own error box over the title screen. The call sits inside the existing try, so an exception from it still reaches the catch. Tests should check that ZANTERA_AUTHOR=1 enables author mode and other values do not. They should also check that --start-at and --start-at= split on the colon, and that a trailing colon or an empty file is rejected.